When the packed index's zlib stream finishes before the index's stated packed size, verify reports only that the stream "does not end at its stated packed size". It should say how many bytes early the stream ends, so users can see how far off the archive is.

In the test table, the "packed index with a tail" case (PackedIndexWithTail) still expects the vague message "the packed index's zlib stream does not end at its stated packed size". That message probably comes from the current exact-size check in the archive check code. That check only answers yes or no: it asks whether the Adler-32 trailer fills the last four bytes of packedIndexSize. It cannot say where the stream actually stops, so the report gives no size.

I want the check to find where the stream ends and report the difference. For this fixture the expected text becomes "the packed index's zlib stream ends 4 bytes before its stated packed size". The flag after the message stays false, as it is now. The header comment also changes, so that it is the stream that must take exactly packedIndexSize bytes. The test should pin the exact wording and the 4-byte count. A stream that overruns the stated size probably still fails differently, and that path still needs a look.